The metadata reader should read the APE tag of WavPack (.wv) files. Their title and custom fields, such as a Narrator entry, need to show up like tags from other formats. A test should ensure WavPack tags are not silently missed.

The reader test file already covers MP4 atoms, RIFF INFO and AIFF text chunks, but nothing covers WavPack. WavPack carries its tags in an APE block. I expect the reader to report each APE item the way it reports other containers. The item's mapped field, or "-" when it has no known mapping, comes before a slash. Then come the original key, the value, and the source "Ape" with an index. I still need to check that the reader's dispatch actually reaches the APE tag for .wv files. It must not stop at a generic property map that loses key case or the source label.

The test should build a .wv track through makeTrack with a title and a free-form Narrator field. It should then pin the exact describe() output, which keys keep their case. Title maps to TrackTitle while keeping its spelling. Narrator stays unmapped as "-/Narrator". Both should report Ape#0, and the order should follow the sorted form describe gives.